Opening the "Text In/Out" tab of a Perl page currently does nothing. Perl pages are meant to run there under the debugger, but nothing ever starts that session. The tab should run a saved Perl script under the debugger, stopping only at breakpoints, and its output should be cleared the same way a plain run clears it. Asking to debug a page that is not Perl should give a clear error instead of silently doing something else.

Right now PlainRunRequest builds the whole TRunRequest: kind, script file, folder, environment, POST data, and the per-language command line. For Perl it always uses PerlRunCommand. A debug run needs exactly the same request, with PerlDebugCommand in its place. I don't want a second copy of that switch and the environment setup to drift apart from the first. So I'll move the body into an internal RunRequest helper in an anonymous namespace that takes a debug flag. The Perl case will then pick PerlDebugCommand or PerlRunCommand as the function to call, since both take the same arguments. PlainRunRequest keeps its trace and its public signature and passes false. A new DebugRunRequest passes true.

The only edge case is the kind. Other languages have no debugger, and the helper would quietly build a plain run for them, so DebugRunRequest checks for Perl first and throws handledException with the script file in the message. The header needs the new declaration. The editor page needs a StartDebugging path that saves the file, builds the request and hands it to the debug form. Its output-clearing code is shared with StartPlainRun, so that should become a small helper. The tab-change handler should call StartDebugging for Perl pages. A test should check that DebugRunRequest on a Perl page gives the debug command line with the same environment as the plain run, and that a PHP page throws.